A rolling save from an RTSP camera sometimes ends on its own partway through. On a busy host the RTSP source now and then passes on an access unit that carries no presentation timestamp. The MP4 muxer rejects that buffer with an error, and the error stops the whole recording. The recording should keep going. A buffer with no timestamp should get a reasonable one where one can be worked out, and should be skipped, with a warning, where it cannot. Losing the whole rolling archive to one bad frame is far worse than losing that frame.

Right now start_rolling_save parses a pipeline description, reports any parse warning, and then builds a private context and loop for the recording. Nothing looks at buffers on their way into the muxer element named "rec". When an RTSP access unit arrives with no PTS, probably because the jitterbuffer lost track of the sender's clock, mp4mux raises an error on the bus and the recording stops. The test that waits for four segments then waits out its full timeout before it reports the segment count and log tail. Its partner change makes it stop waiting as soon as the recording ends, and then assert on the segment count with the log tail attached.

The fix belongs at the muxer's input. I look up "rec" in the bin, put a buffer probe on each of its sink pads, and give each pad its own state so the streams do not share a last-seen PTS. A buffer that already has a PTS passes through and updates the stored value. Otherwise I use the DTS if it is valid. Failing that, I use the last PTS plus the buffer's duration, or one millisecond if the buffer has no duration. If none of these gives a valid time, the probe drops the buffer, and only the first drop is logged so a bad stream does not flood the log. The buffer has to be made writable before its PTS is changed, and the new pointer stored back into the probe info.

I chose a probe over other options. A timestamp-fixing element inside the pipeline string would change every description. Changing the jitterbuffer's settings would not cover every cause. I add the guard only when inputType is "rtsp", so other sources behave exactly as before. If "rec" is missing, the function simply returns. The state lives as long as the probe because the probe's destroy notify deletes it.

Some edge cases remain. Because the probes attach to the sinkpads present when the guard runs, request pads added later would not be covered, and that probably needs a check against how the muxer's pads are requested. A PTS made up from the DTS could still make PTS and DTS disagree, but that is better than stopping. A test should confirm that an RTSP rolling save keeps producing segments until at least four exist. A stronger test would inject a buffer with no timestamps and check that the recording survives it.